When a show folder is played, playback starts in the season that was being watched, but only when the show sits at the same backend and path as when it was watched. If the show is moved to another folder, or the same show is opened over SFTP after being watched locally, it starts from the first season again. A show should be recognised by its folder's name, and its seasons by theirs, so watching goes on where it stopped.

Right now `look_below` asks the store for `folders_below(backend, path)`. That query only finds records whose backend and path match the current location, so a show that was moved, or reached through another backend, returns nothing and `start` stays -1. I want a fallback that runs only when that read succeeds and finds no folders at all, not when it finds folders that just fail to match the queued names. The fallback takes the last part of `path` and looks for recorded folders whose parent folder has that name, at any backend and path. Their files are then matched by name and size, so a name is enough to find them. I pull the matching loop into a `start_from` lambda so both lookups share the same choice: the newest subfolder wins, and if it has no next up I move to the one after it.

For the store I add a query that narrows with `instr` on "/name/" or "\name\" and then checks in C++ that the name is exactly the parent of the last component. That rules out deeper folders and names that only begin the same way, like "Sho". An empty name returns nothing. The store test should pin down that a moved season on another backend is found, that "Sho" and "" find nothing, and that history now counts one more folder. Plugin tests should cover a rename and the local-to-SFTP case.